Bulk insertion into an empty set currently inserts the sorted, deduplicated keys one at a time. That builds the trie incrementally and allocates intermediate blocks that are thrown away later. Filling an empty set should build the final structure directly. The result must be identical to ascending insertion, without the wasted allocation work.

Today insert_many sorts the keys and then walks all n of them. It skips any key equal to its predecessor and calls insert on each distinct one. When the set starts empty, the leaves and branches grow through many intermediate shapes, and each shape is allocated and then replaced. I want a fast path for the case where kind_ is ROOT_EMPTY and mutate::writer_for(alloc_) reports a single writer. First I compact the distinct keys to the front with bulk::distinct_keys, which gives m of them. If m is 0, I return 0. If m is at most ROOT_LEAF_MAX, I copy the keys into one leaf block and set ROOT_LEAF. Otherwise bulk::build_set_tree builds the tree bottom up, I set population_, and publish_edge installs the root. The general loop also uses m now, so the duplicate check inside it goes away.

This needs shared helpers such as bitmap_leaf_of and fill_branch_b to be visible to the bulk builder. The map gets a matching path. Tests should require that the shape and mem_used match ascending insertion, and that the empty-start node allocation count is no higher. The tests should include wide branches and full bitmap leaves below skipped bytes.